When sizable bars are docked in the main window, the window still draws its own dock separators between and beside them. That leaves an extra splitter strip and a second resize handle that fights with the bar's own edges, which are meant to be the only way to size a docked bar. The dock site should show no separators of its own, and docking several bars should not break this.

In CSizableBar::CreateWidget I wrap the client in a QDockWidget on the site QMainWindow and create a CTrackBand on the site for the inverted tracking band. The main window then lays out its dock areas with separators whose thickness comes from the style's PM_DockWidgetSeparatorExtent. Those separators take up space and the user can drag them, so there are two ways to resize one bar, and only the bar's edges drive the track band. I want that metric to be zero on this site only. The simplest way is a QProxyStyle that returns 0 for PM_DockWidgetSeparatorExtent and passes every other metric on. I set it with setStyle on the site rather than on the application, so other dock widgets and the rest of the UI keep their normal look.

Each CSizableBar calls CreateWidget, so the same site can be reached many times. I parent the style to the site and check for an existing direct child of that style type before I make another one. That gives one style per site, and it is freed with the site. setStyle does not take ownership, which is why I parent the style. One open question is whether a stylesheet or another custom style on the window would override this; that still needs a check. A test should confirm that, with two bars docked, the bars sit flush with no separator gap between them.